A failed folder flush cannot be simulated in tests today, because folder syncs go straight to the system and skip the pluggable file writer. We need to inject such failures and confirm that files renamed in that folder are reported failed rather than done. Their new names might not survive a power cut.

Today SyncFolder(int) opens the folder with openat and calls ::fsync on it directly. Every other durability step in the rewrite path (writes, file syncs, syncfs) already goes through a FileWriter, so tests can make those fail but never a folder flush. Rewrite::SyncWorkFolders, SyncFoldersOf and RecordFile::Write all call the bare function. I'll give FileWriter a virtual SyncFolder(int) whose default does ::fsync. The free SyncFolder will take a FileWriter& and route the fsync of the opened directory fd through it, while keeping the openat and RetryInterrupted handling in place.

Each caller then passes its own writer. SyncFoldersOf is a free function that reaches r->writer_, so it needs friend access in Rewrite, the same way MakeDurableTogether has it. A test injects a writer whose SyncFolder sets EIO. It should check that every result comes back Failed even though the converted content is in place, and that the flush was actually called. On tmpfs it should probably be skipped, since the flush may never happen there.